Renaming should notice when the folder in the file list is no longer the one a run opens, and should put back files that a killed run left under hidden names. That needs a file's device-and-inode identity in portable code, but today only the Linux call layer knows it.

Today this header defines FileIdentity itself, with dev_t and ino_t fields and a defaulted operator==, next to the system-call interface that fills it through identify. The rename-folder interface, the folder listing, FolderContents and the file list now need to say which folder was read. They cannot include a Linux call header to get that, and I don't want a second struct for the same pair. So I move the type into its own platform header and include it here. LinuxRenameFolder::identity builds it from quint64 values, so the new type probably holds portable integer widths. Equality still has to work there.

The sys/stat and sys/types includes stay, because readStatus still takes a struct stat. The struct's comment about lstat goes away with it, so I put that wording on identify instead. The fake call classes in tests should still compile against the moved type. A test should check that identify gives an empty identity when the call fails, that two names for one file compare equal, and that a replaced folder does not.